When a member who is not the meeting's creator changes the members through the chooser, or drags colleagues into the member list, the final member list comes out wrong. The creator's id is swapped for the user's own id, so the creator drops out of the meeting. The final list should keep every chosen or existing member as it is, the creator included, with each id appearing only once.

Today ChangeLists and DragInLists both take creator and own ids. They build Final through FinalWithOwnForCreator. That helper runs std::replace over the id list, turning every occurrence of the creator's id into the user's own id, and then removes duplicates before joining. When the user is the creator this does nothing visible. When anyone else edits the members, the creator is silently replaced by the editor and disappears from the final list. That is the bug. The replacement was probably meant to stand for "the sender counts as the creator's slot", but the final list has to describe the real membership. I drop the replacement entirely and do not patch it with a special case. I keep only the duplicate removal in a plain FinalList helper, remove the creator and own parameters from both functions, and drop the now-unused algorithm include. DragOutLists still needs creator for its delete decision, so it stays as it is.

The header declarations and comments have to change to the two-argument forms. Every caller, in the meeting talk window and wherever else these functions are used, needs updating, and that still needs a check across the project. Tests should pin down four things. When a non-creator changes members, Final keeps the creator's id. Own is not added unless it was chosen. A duplicate in chosen appears once. For a drag-in, Final is the old members plus the new ids, with the creator kept.